The serial-port test suites produce noisy, unreliable output. On headless machines the platform prints warnings such as "XDG_RUNTIME_DIR not set" and a note about propagateSizeHints() support. These clutter test logs and may upset suites that treat unexpected warnings as failures. Separately, tests that drive a pty-backed serial link cannot tell whether the link actually carries lines. Test output should stay clean, and suites should be able to check that the link works and skip cleanly when it does not.

This helper file currently only builds port entries for pty masters, such as PtyPortEntry. Nothing filters messages, so the platform's start-up warnings reach stderr. Once QTest installs its own handler, they land in the test log as well. I want one predicate, IsPlatformNoise, that matches just those two texts. There are two moments to cover. Before main runs, a Q_CONSTRUCTOR_FUNCTION installs a handler that writes everything else to stderr using qFormatLogMessage, which catches warnings raised while the application object is built. Later, each suite calls FilterPlatformNoise after QTest has taken over. That function wraps whatever handler was installed before it and forwards the non-noise messages. The suites probably need to add this call. If a suite calls it twice, the previous handler would be ToTestLog itself, so I keep the old one and avoid a loop that calls itself forever. I match on substrings, not exact text, because the wording carries context I don't control.

For the link check, LinkCarriesLines writes "#probe" both ways. It waits until the pty has received it and Serial_c has emitted LineReceived with "#probe\n". The timeout is 3 s: a round trip should take milliseconds, and the margin allows for a loaded machine. Afterwards it drains the pty buffer so later assertions start clean. Once the link has been seen dead, a static flag makes every later call report failure. That way suites can skip the remaining tests quickly instead of waiting out the timeout again each time. Tests should check that both noise strings are suppressed while other warnings still get through.